The expansion of an iter list for a family block is written out inline: the "%%"-less single-item case, the separators, and the numbering from 1 to count. Other list expansions in the project probably need the same item-by-number logic. I want iter lists to share one expansion behaviour so they cannot drift apart. Long numbered lists must still fail up front, before anything is written.

Today append_iter_list does three things itself. It returns early for a count of zero or less. If the item lacks "%%", it appends the item once. Otherwise it reserves room through make_room_for_list, using count minus one separators and half the item's size per item, then loops j from 1 to count, writing separators between items and replacing "%%" with the decimal text of j. That loop and the once-only case are general, and probably apply wherever items are expanded over a numeric range. So I want them in one helper, append_iter_items, which takes the output, item, separator and a first and last number. append_iter_list then calls it for 1 through count.

The room check stays here and only runs when the item contains "%%". That keeps the early failure for numbered lists that are too large, and skips the check for the plain case. This is correct only if the helper still writes a "%%"-less item once, as the old code did. I need to confirm that in the helper, or a huge count would go unchecked. A test should pin down several things: an item without "%%" appears exactly once for count 3; a numbered item with a separator expands to 1..count; count 0 writes nothing; and an oversized count returns the fault before anything is appended.